The market watch tests wait a fixed 700 ms after login and then assume the login's own re-applications of the shown-symbol choice are over. Under load that guess can be wrong. A late round then rebuilds the rows in the middle of a test, so oneSymbolIsOneRow and chosenSymbolsAreSavedAfterABurstAndAtExit can fail for reasons that have nothing to do with what they check. On a fast machine the same wait is just wasted time. The tests should wait exactly until the login has settled and no re-application is still queued, and then go on.

Today two tests call QTest::qWait(700) after the shown-symbols file appears and treat that as "the login's own rounds are over". oneSymbolIsOneRow waits another 700 ms after toggling a symbol, as its comment says, so that "no later round rebuilds the rows either". Both are guesses about timing. The panel re-applies the choice from shownSymbolsTimer, a timer that waits for list changes to end. The session's settling comes some time after the login. Nothing ties the fixed 700 to either of them.

I want conditions the test can read directly. For the timer, MarketWatchPanel gets a small const query, isReapplyPending(), that reports whether shownSymbolsTimer is active. For the settling, the session fixture has to catch SessionState::loginSettled, and it must do so from the window's first moment, or the signal could fire before anyone listens. So TerminalSession builds the TestWindow, keeps a pointer to it, and makes a QSignalSpy on terminal()->session() before it connects. The destructor resets the spy first, before the window goes, so the spy never outlives the object it watches. A helper in the test, waitForLoginRounds(), then waits up to 30000 ms for the spy to be non-empty and for the panel to have nothing pending. The generous limit fits a loaded machine, and on a quiet one the wait ends early. Polling the timer alone is not enough: just after login the timer may not have started yet, and the wait would pass too soon. Checking the settled signal closes that gap.

The second wait in oneSymbolIsOneRow means something different. After setSymbolShown the rows must already be right, and no round may start at all. I keep a short qWait(100) so that any round that might wrongly be queued has time to show up, then wait for no reapply to be pending, then check the rows again. The existing counts of resets and layouts must stay at zero, and these are the real proof: if a round had run, they would catch it.

I can't reach a private timer from the tests, so the panel needs the public query, and its header should say in one line what it means. Afterwards both tests should pass without the fixed sleeps, whether the machine is fast or slow.